The percent-encoding used to build the "?key=" part of service URLs is private to one source file. Other code that builds query strings needs the same unreserved-character escaping and cannot reach it, so it would have to duplicate the logic. Make this encoding available to other callers, with the same behaviour.

Today `percentEncodeQueryValue` lives in an anonymous namespace. It keeps ASCII letters and digits, plus "-", "_", ".", "~", and escapes every other byte. Its only caller is `DAVAuthMakeServiceURL`, which uses it for the API key. Other request-building code probably needs the same escaping for its own query parameters. Since the helper has internal linkage, those callers would each need their own copy, and the copies could drift apart in which characters they escape. I will take the function out of the anonymous namespace and give it the `DAVAuth` prefix that the neighbouring public functions use. I will declare it in the header next to `DAVAuthMakeServiceURL`, with a comment that states the unreserved set. I don't want a second copy or a thin wrapper, because then there are two things to keep in sync.

The encoding loop itself stays the same. Only the name and the linkage change, and `DAVAuthMakeServiceURL` just switches to the new name. Other callers still need a look to see whether they carry their own encoders that could switch over. Each input byte is handled as an `unsigned char`, so multi-byte UTF-8 input should be escaped byte by byte. A test should cover several cases. An all-unreserved string should come back unchanged. A space, "&", "=", "+" and "/" should each be escaped. A non-ASCII byte should be escaped. An empty string should give an empty result. The test should also check that `DAVAuthMakeServiceURL` still produces the same key encoding as before.